Two held-write helpers exist for callers that already hold the write flag: one writes a record at a given position, and the other rewrites a single-record file and cuts off anything after the record. They duplicate the same open, seek and write steps. I want one held write that writes a record at any position and can either keep or cut what follows it, so existing callers behave the same and the top-ten rebuild still leaves exactly one record.

Today HeldWriteRecord opens the file through OpenForWrite, returns early when the file had to be created, seeks to Offset(file, position) and writes RecordSize bytes. HeldReplaceRecord does the same open, but it always seeks to 0, writes, and then truncates to RecordSize. The only real difference is the truncate, and it is tied to position 0. So I'll give HeldWriteRecord a trailing parameter saying whether to keep or cut what follows the record, defaulting to keep so current call sites don't change. When cutting, I truncate to Offset(file, position + 1), which is the end of the record just written, and I drop HeldReplaceRecord.

If the file ends before the cut point, the truncate should leave it as is. A missing file still goes through OpenForWrite's creation path and returns there. I should check that Offset(file, 1) equals RecordSize for the top-ten file, so that RebuildTopTen can switch to HeldWriteRecord(kTopTenFile, 0, ..., Cut) without changing behaviour. The header comment that mentions "the Held* writes" needs updating too. A table test should pin down several cases: keep and cut at a middle position, cut at 0, a write that extends a short file, and a missing file that is created holding the record.